The walker bounds what one record's binary XML may expand to, but not what a whole chunk's records expand to together. A chunk packed with records that each stay just under the per-record limit still produces a very large output and costs a lot of time. Element and attribute names are not counted at all, and the probe for an element holding a single substitution walks attributes for free. I want one bound per chunk that covers every walk of its records, with names counted each time they are written. Output cut at the bound should stay well-formed, and the reader should report it.

Today `Walker::Walk` resets `m_budget` to `kMaxExpansion` on every call, and `Spend` fails with "binary XML expands beyond the limit" once a cost exceeds what is left. That limit applies per walk. The reader walks each record once for the fields and again for each `AppendXml`, so the total for a chunk is that bound times however many walks happen. A crafted chunk of many small records, each reusing templates heavily, stays under every per-walk check and still expands without any useful limit. Two smaller gaps make it worse. `ReadName` charges nothing, even though a name is written out in full, and an element's name is written twice, once in the start tag and once in the end tag. `SoleSubstitution` also saves `m_budget` and restores it after its silent walk of the attributes, so that work is free however often it repeats.

My plan is to give the walker a chunk budget next to the per-record one. Each walk then uses a single effective budget: `kMaxExpansion`, or whatever the chunk has left if that is less. When the walk ends, the chunk is charged exactly what the walk spent, whether it succeeded or failed. I considered keeping two counters and checking both in `Spend`, but that would make every hot call do two comparisons. Taking the smaller budget once at the start gives the same bound with one comparison. When the chunk's remainder is what stops the walk, `Spend` records that in `m_chunkSpent` and fails with its own message, "the chunk's records expand beyond the limit". The reader can then tell a chunk that ran out apart from one record that is too large. The reader needs to start the chunk budget at the top of each chunk and count the records it skips or cuts, so it can give one warning per chunk.

For names, `ReadName` takes a `uses` count and charges `uses * 2 * units` bytes, which is the UTF-16 size. `Element` passes 2 for its start and end tags, and everything else keeps the default of 1. In rendered mode, `RenderedElement`'s `once` writes the element again for each array item, so it adds `4 * name.length` to each repetition. `SoleSubstitution` stops restoring the budget, so an element that is probed and then left out still costs what writing it would have cost. That makes the probe part of the bound rather than a free loop.

There are edge cases. The chunk budget is charged even when `Document` fails partway, because those bytes were really spent. A walk that fails with "binary XML outside its chunk" returns before `Document` runs, so it spends nothing. When `m_chunkBudget` equals `kMaxExpansion`, the walk counts as record-limited. Once the chunk's budget is spent, later walks of that chunk start with only what it had left, which the failing cost exceeded, and end at their first cost larger than that.

Other parts have to change with this. `XmlWriter` needs a way to close whatever a cut walk left open, so the XML stays well-formed. `AppendXml` should report whether the XML came out whole. The fuzz build should shrink both bounds so that inputs which reach them stay cheap.

Tests should cover a chunk of many records that each fit `kMaxExpansion` but together exceed the chunk bound. That chunk should get the chunk message, `ChunkSpent()` should be true, the cut XML should still be well-formed, and only one warning should be given. A record with very long element names repeated through a template should now hit the limit. An element left out after `SoleSubstitution` should be charged. And a fresh chunk should start again with the full budget.